The onboarding views each build their own small wrapper layouts: one pads a widget 24 points on either side, another centres a widget in a row. These snippets are copied across several files. This one pattern should live in a single place so the views stay consistent and a spacing change happens once.

In the granted view, the continue button sits in a locally built QVBoxLayout with contents margins of 24, 0, 24, 0, which is then added to the column. The denied view and the step layout each have a file-local withSideMargins helper that does the same thing. The step layout also builds an HBox with the same margins for a centred accessory. The welcome and API key views each make a bare QWidget row that centres a button. I plan to add a shared OnboardingLayouts header with a sideMargins function, which takes an optional centring flag, and a centredRow function. Every call site can then use it, and the anonymous-namespace copies go away.

For this file, I include the header and replace the four-line block with a single sideMargins call. The button is not centred, so the flag stays off. Behaviour has to stay the same: a vertical box with 24-point side margins and no vertical margins. One thing needs checking. The step layout used a horizontal box for its centred accessory, and the shared helper may use a vertical box with alignment instead. I should confirm the accessory still lines up the same way. A test should pin down the side margins and the centring on the wrapped widget.